When a page or the main dialog applies its configured font to labels, and the chosen or substituted face is larger than the one the layout was designed for, the label text gets clipped. Labels should grow to show their whole text, and centred ones should stay centred.

Today CPage1::OnSetActive, CSensorPage::OnSetActive and CTarvelloDlg::OnInitDialog only call setFont on their listed controls. The geometry stays whatever BuildDialog computed from the template's dialog units. When the face is larger, the text overruns the fixed rectangle and is cut off. I want one shared helper next to BuildDialog that each of those three loops calls right after setFont. Repeating the sizing inside each loop would be worse.

The helper only acts on a QLabel with non-empty text; any other control is left alone. It measures the text with QFontMetrics on the label's new font: horizontalAdvance for the width and height() for one line. It adds twice frameWidth plus the contents margins. It only ever enlarges the label and never shrinks it, so a smaller face leaves the layout as designed. When the label is aligned with AlignHCenter it shifts left by half the growth, and it does the same upward for AlignVCenter, so the centre holds. The helper needs a declaration with a comment in the header.

A test should check that a wide centred label keeps its centre and that a left-aligned label grows only to the right. It should also check that a label that already fits is unchanged and that a non-label control is untouched. Multi-line or word-wrapped labels are probably under-measured by a single-line advance, and that case still needs a look.